When someone cancels a mail send while the message body is still going out (for example by closing the feedback window), nothing should be delivered. The SMTP session should stop at once with an "aborted" failure, not a timeout. It should not report success, and it should drop the connection without ever sending the end-of-data line. Otherwise the server may accept a cut-off message as complete. This behaviour needs a test so it stays this way.

The tests for TKivSMTP cover the greeting, the command steps, response thresholds and the no-Nagle socket option. None of them cancels in the middle of DATA, which is the only point where a cancel can leave a half-sent message behind. I will add that case using the ScriptedSmtpServer. The script runs RSET, MAIL FROM, RCPT TO and DATA normally, then holds with Pause(1500) before reading the data, and uses a 4096 buffer that probably keeps the client's writes from draining. The body is 100000 lines, so the send is bound to stall. A QTimer single-shot at 300 ms calls Cancel() on the session. That works only if SendMail keeps the Qt event loop running while it waits on the socket. I still need to check that the send loop really does this and that it checks the cancel flag between writes, rather than waiting for the whole buffer to flush.

The test should pin down several things. SendMail must fail with exactly "Socket send aborted". OnSuccess must never fire. Connected() must be false afterwards. TimedOut() must be false; I set the timeout to 20000 so a timeout cannot be confused with a cancel. On the server side, no message is stored, and the received bytes never contain "\r\n.\r\n", because a bare terminator would let a real server accept the truncated text. I call server.Join() without asserting on it, since the abrupt disconnect may end the script early. The file also needs the QTimer include.